The FTP client keeps its settings in several separate globals: the instrument host override, the login user and password, the status-pause switch and the output record. The core reset used between tests only clears the connections and the output. A login, a long host name or disabled pauses set by one test or uldoc run therefore carries into the next, so results depend on test order. I want all FTP client state to return to its start-up values on a full reset, while the reset at the start of each run keeps the configured host and login.

Right now the file holds `ftp_output` and `instrument_host` as exported globals. `ftp_user`, `ftp_password` and `status_pauses` sit in an anonymous namespace. `ResetFtpOutput` closes both connections through `CloseSession` and blanks `name`, `current` and `sent`, and that is all the core reset calls. Nothing ever puts the user and password back to empty, the host back to "", or `status_pauses` back to 1. `SetFtpLogin`, `SetFtpStatusPauses` and uldoc's `--ip` handling all write state that outlives every reset. Nothing can reach the namespace-private ones from outside to clear them.

The obvious shortcut is to clear those variables inside `ResetFtpOutput`, but that would be wrong. The header is to describe that function as running at the start of every run, and uldoc sets the host and login before the run begins. Wiping them there would silently drop `--ip` and `--ftp-user`. So I need two levels of reset. The existing one stays narrow: connections and output only. A new, full one returns everything to start-up state for tests and is called from `ResetCoreState` in place of `ResetFtpOutput`.

I also want the full reset to be hard to get out of step with the variables. Five loose globals, each reset by hand, would break the day someone adds a sixth. I'll group the host buffer, user, password, pause flag and the `FtpOutput` record into one `FtpState` object, `ftp`, with a declared initial value of empty host, empty login, pauses 1 and zeroed output. The full reset then runs `ResetFtpOutput` first, so the sockets are really closed, and assigns a fresh `FtpState` with the same initializer. `nethdl` and `nethdl2` stay separate globals, probably because they are handed around by address to `FTPConnect2` and friends. Folding them in would touch more call sites for no gain. I'll say in the header why they stay outside. `INSTRUMENT_HOST_SIZE` keeps sizing the host buffer.

Everything else is a mechanical rename. `ftp_output.*` becomes `ftp.output.*` in the sink functions (`FtpBegin`, `FtpWrite`, `FtpEnd`, `FtpAbort`, `CutTransfer`, `DeletePartial`), `PrepareFtpOutput` and `FinishFtpOutput`. `Pause`, `FTPConnect`'s anonymous fallback, `InstrumentHost` and `SetFtpLogin` use the new fields. Behaviour should not change: an empty user still means "anonymous"/"lupin", and an empty host still falls back to `globals.instrument_ip` with IPv6 brackets stripped. Outside this file, `ApplyUldocOverrides` must write `SetField(ftp.host, ...)`. The options test compares `ftp.host`, and the uldoc option comment should name the new field. The header comment on `ResetFtpOutput` should now say it forgets the transfer's file names too. While touching `ResetCoreState` I'll also add the TCP layer's reset next to it, which needs its header included.

A few edge cases. The full reset assigns a `std::string`-bearing struct, so `ftp` must be a normal assignable aggregate, which it is. The reset has to run after `CloseSession` so that no open flag survives while a handle is being closed. And because the initializer is written in two places, the global definition and the reset, the two have to match. Both give pauses the value 1.

A test should set a login with `SetFtpLogin`, turn pauses off, put a long name into `ftp.host`, call `ResetCoreState`, and then check that `ftp.user`, `ftp.password` and `ftp.host` are empty, `ftp.status_pauses` is 1, and `InstrumentHost` falls back to the settings field. A second test should call only `ResetFtpOutput` and check that the login and host survive while `output.name`, `current` and `sent` are cleared. The existing options test should keep passing with `ftp.host`.